When veltrop-cli runs with nobody at its input, from a scheduled job or a pipe, and the mail password sits in a locked desktop keyring, the password lookup can trigger the desktop's unlock prompt. The run then waits on a person who isn't there. An unattended run should never block on that prompt. It should fail at the login step with a message that says the keyring is locked and that this kind of run does not ask to unlock it. The message should also point to the ways out: unlock the keyring, set the password variable, or use SMTPPasswordCommand.

Today keyringMailPassword calls secret_password_lookup_sync with the schema and the server and user attributes. libsecret's convenience lookup unlocks a locked collection on its own, and unlocking means the desktop shows a prompt and the call blocks until someone answers. mailPassword reaches this after the command and the environment variable are skipped. In a scheduled run the process can therefore hang indefinitely. When the lookup does return empty, the error says there is no password at all, which misleads anyone whose password is in fact stored, just locked.

Whether prompting is acceptable depends on the caller. The command line knows whether a person is at stdin, and the keyring code does not. So I'm adding a process-wide switch, allowKeyringUnlockPrompt, backed by an atomic bool that defaults to true. main sets it from isatty(STDIN_FILENO). The default of true keeps the GUI and any other caller behaving as they do now. It is atomic because lookups might run off the main thread. The alternative of threading a flag through mailPassword and its callers touches much more code for what is really a property of the whole process.

With prompting off, I can't use the convenience lookup, because it unlocks on its own. I need the lower-level path instead. secret_service_get_sync opens a session, then secret_service_search_sync runs with SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS and without SECRET_SEARCH_UNLOCK. That returns locked items as well, and it loads secrets only for the unlocked ones. I walk the items and take the text of the first unlocked item that has a secret. If I pass any locked item along the way, I remember it. The result is a small struct holding an optional password and a locked flag. keyringMailPassword keeps its signature and returns only the password, while mailPassword uses the full answer so it can tell "locked" apart from "absent".

There are some edge cases. If the service can't be reached, or the search fails, I free the error and return an empty answer. The caller then gets the ordinary "no password" message, which is right since nothing is known to be locked. If one item is locked and another unlocked item matches, the unlocked secret wins and no error is raised. Because the loop stops at the first password, a locked item that comes after it never gets flagged, and that doesn't matter. If an item is unlocked but its value isn't text, it is skipped. Ownership needs care: the item list is freed with g_object_unref, and the attribute table and the service are released on every path that acquires them.

The locked case gets its own MailError. It names the server through where(), says the run has no person at its input and so does not ask to unlock, and lists the password variable and SMTPPasswordCommand as ways out, like the existing "no password" error, with unlocking the keyring put first where that error says to store the password. The prompting path with the switch on stays the same lookup as before.

Tests should cover a run with stdin from a pipe (pipeHolding) and no password variable, against a keyring whose item is locked. That run must end promptly with the locked message and must not hang. Tests should also cover an unattended run where the environment variable is given through runCli's new env parameter: that run still wins over the keyring. Probably a real keyring can't be driven in CI, so the test most likely to be reliable is the one where DBUS_SESSION_BUS_ADDRESS is unset and keyringAvailable is false, which yields the plain "no password" error. I still need to check how the existing tests isolate the keyring.